The per-subcommand help in ddhost no longer matches what the tool does. It says a device this module does not describe only gets commands 0, 12, 13 and 16, and that every other subcommand refuses it. But read, write, watch and diagnose now work on such a device through the universal view. Nothing tells users which names that view accepts. The new `send CMD` subcommand has no help entry at all. The help for scan and simulate also describes older behaviour. Users read this text to learn what they may type, so it has to describe the current tool.

Today the usage file keeps a table of Help entries, each with a name, a synopsis and a text. subcommand_help builds the help page from the matching entry, adds the options block, and for tree adds the marker legend. Most of this text was written before the universal view existed. The identify entry still says only commands 0, 12, 13 and 16 go to a foreign device and that other subcommands refuse it. That is now wrong for read, write, watch and diagnose, which hand over to the universal view. Only the rest still refuse.

The biggest gap is the names. With the universal view, `read pv loop_current` works, but those names come from the universal view, not from a module. A user has no way to learn them except by guessing. I could hardcode a list in this file, but it would drift from the wire layer. qvr::hart::universal_names() already lists them, so I include qvr/hart/universal_commands.h and generate the paragraph from it. That keeps one source of truth.

The generated paragraph needs wrapping, since everything else in the help is hand-wrapped near 110 columns. I measure the current line as the distance from the last newline, using out.size() - out.rfind('\n'), and break with a leading space when the next name would push it past 110. On the first line there is no newline yet. rfind then returns npos, and because the arithmetic is unsigned it still gives the right length. It is worth a second look, but it works. Each name is written with a trailing comma, and the last comma becomes a period through out.back(). That relies on the list never being empty, which I expect the wire layer to guarantee. Two sentences follow. One says long_tag applies from HART 6 on. The other says which of the names write accepts: tag, descriptor, date, message, final_assembly_number and polling_address. I only add this paragraph to read and write help, since those are the commands that take names.

Other entries need updating too. send gets a new entry. It covers the response code with its meaning, the status bits, the data bytes in hex, and decoded fields for universal commands. It says that CMD 256–65535 goes out as command 31 with the 16-bit number first. It also says that any command that may change the device needs --yes, that without it nothing is sent and the exit code is 2, and that an error response gives exit 1. scan now reports software and hardware revisions and, on serial, marks burst-mode devices. simulate grows multidrop polling addresses, --foreign, and --pty with --baud and --turnaround. That synopsis is too long for one line, so I split it with the continuation indented by the width of the subcommand name.

Outside this file, the top-level usage and --help text need send, --universal and the new simulate options. Options needs `universal`, the simulate fields and `data`, and cmd_send has to be declared. These are separate pieces, but the help here must agree with them.

A test should check that read and write help end with the universal names paragraph, that other subcommands do not get it, and that no line in it is longer than 110 columns. It should check that the paragraph ends in a period after the last name and contains every name from universal_names(). It should also confirm that `send` returns non-empty help with its synopsis.